The video player and the sound thread each carry their own copy of the FFmpeg code that opens a media file and sets up a decoder for a stream. The two copies have to be kept in step by hand, so a fix in one can silently miss the other. Both should open files and create decoders the same way, from one place.

Today CVideoPlayer::OpenFile and CSoundThread::Open each convert the path to UTF-8 and call avformat_open_input and then avformat_find_stream_info. Each then finds the decoder for the chosen stream with avcodec_find_decoder, allocates a context, copies the codec parameters, sets pkt_timebase from the stream's time_base, and calls avcodec_open2. Apart from the member they fill and the cleanup they call (Close or Reset), the two blocks are line-for-line the same. I am moving this into two shared helpers in a new MediaDecoder header. OpenMediaFile takes the path and the format pointer's address and returns a bool. OpenStreamDecoder takes the stream and returns a ready context or null.

Each caller keeps its own cleanup path, so Close and Reset still free whatever was opened. I still need to check one thing. When OpenStreamDecoder fails after allocating the context, it has to free that context itself, because the caller only gets null back. OpenMediaFile likewise must leave m_format either null or closed when it fails, so that Close and Reset do not free it twice. Tests should cover a missing file, a stream with no decoder, and a normal open in both classes. Each case should behave as it does now, and pkt_timebase should still be set.